For a pile that ends in a rock socket, the JSON results name the socket method and list its curves, but they omit the numbers the method starts from. Those are the side and base resistance at the design length, plus, for weak rock, the side resistance above the rock and the mean intact rock modulus. Readers should be able to check the socket curve against the report without rerunning anything.

Today `settlement` records whether the curve came from a socket method and of which type, and it copies the curves. `members()` then writes only "method" and the curves for a socket. The starting values are never kept. The socket length, QS and QB can be read from the last row of `p.table.rows`. The side resistance above weak rock (`pass.t.QsW`) and the weak-rock method's count and modulus sum (`st.weak_rock`) exist only while the pass runs, so I store them on the per-case record in `settlement` and add fields for them in the header.

In `members()` I write a "socket_values" object right after "method". It holds length, side and base resistance, converted with the existing unit helpers. The weak-rock members are added only when `socket_type` is `kWeakRock`. The mean modulus is `sum_el / count`, and when the method took no steps I write null rather than divide by zero. I rely on `table.rows` having a last row for a socket case. That is probably true, but it needs a look.

The schema the checker validates against probably needs the new object too. A strong-rock test should pin down that "socket_values" follows "method": "rock", that the socket curve is present, and that the output still passes the schema check.